Making a file replacement durable means syncing its folder, and that logic exists twice. The copy used for atomic file replacement skips the sync when the file sits in the current directory, because the folder path is then empty. Every writer should share one folder sync that handles this case.

Right now this header declares `sync_folder` for the chunked replacement writer, and its source file implements it with a small `ClosingDescriptor` guard that maps an empty folder to ".". The atomic-replace code has its own private copy in an anonymous namespace that calls `open` on `folder.c_str()` directly. For a file with no parent component, the folder is empty, `open` fails, and the function returns silently. The rename is then never made durable. The registry also reaches the writer's version when it syncs the machine folder once for all its hives.

I'm moving a single public `sync_folder` into `platform::fs` beside the atomic-replace declarations. It keeps the empty-to-"." handling and stays best effort. Putting it at the lower filesystem layer lets both writers and the registry use it without depending on each other. With that, the declaration here goes away, the doc comment on the writer points to `fs::sync_folder`, and `ClosingDescriptor` has no other user in that file, so I'll drop it. The registry needs the atomic-replace include and a qualified call. A test should check that an empty folder and a missing folder both return without throwing.